Opening a document does not add it to a recent files list, so the File menu's "Recent File" item stays grayed and empty and nothing is remembered between runs. Opened files should join the File menu's most-recent list, newest first, and persist, so users can reopen their work quickly.

Today CBrisStudioApp::OpenDocumentFile strips the quotes from the path and hands it straight to frame_->OpenDocument, returning whatever comes back. Nothing records the path. The frame is getting a recent file list that loads at menu creation and fills the File menu whenever it is about to show. That list still needs something to feed it, and the app's open path is the natural spot because startup arguments and DDE commands probably go through it too. I only add the entry when OpenDocument returns a document, so a failed open never lands in the list. I store QFileInfo::absoluteFilePath so that a relative path and an absolute one for the same file become one entry, and so the path stays valid after the working directory changes.

Reordering a file that is opened again, and any cap on the list length, probably belong to the list's Add, and that needs a look. The test opens five files and then reopens the third. After a restart it expects the list to be third, fifth, fourth, second, which shows it is kept to four entries, newest first. It also checks that before anything is opened the placeholder item is visible but grayed, that the first entry's label carries its number, and that choosing an entry whose file is gone removes that entry and shows a single prompt.